When timerctl cannot write its standard output, the message gives the cause as the system's raw error text, which may be in English or the locale's wording and sits in parentheses. The tool should report the cause in Chinese, in the same "：cause" form the other tools now use, so every error message reads the same way.

Right now finishStandardOutput takes the reason from file->errorString() when the QFile flush fails. When stdout's fflush or ferror fails, it takes the reason from std::strerror(errno) through fromLocal8Bit. Either way the text comes from Qt or the C library, so its language and wording depend on the system. It then goes into "（%1）" after "写入标准输出时出错". The recovery store and the virtual controller are moving to shared helpers in table/systemerrors.h. Those are fileDeviceErrorText, which takes the QFileDevice error code plus errorString as a fallback, and systemErrorText, which takes an errno. I'll include that header and call the same helpers here rather than keep a separate translation table. I'll also switch the wrapper to "：%1". If no reason is known, the message still just says the output is incomplete.

The errno check stays as it is. It clears errno before fflush and only fills in a reason when none came from the QFile and errno is nonzero. The test should force a write failure on standard output, perhaps with a full device, where the system allows it. It should then check that the cause shows up in Chinese after the colon, with no English strerror text and no parentheses.